Typed numbers are read by more than one rule. Pay transaction entry has its own private rule for amounts and hours, accepting a leading "$", a minus, and thousands commas only where they group three digits, and refusing anything else. Other numeric entry, such as money fields on forms, reads typed text its own way. The same text a clerk types can therefore be accepted in one place and read differently or refused in another. One rule is wanted, so that an amount like "$1,200.00" or "-12.50" reads the same wherever it is typed.

Today this file keeps an anonymous-namespace PlainNumber. It trims the text and takes a minus before or after an optional "$". Commas are allowed only if the whole text matches groups of three digits, and the result must match a plain decimal pattern. Failure is signalled by an empty QString. ParseAmount hands the result to Money::Parse. ParseHours converts it with QString::toDouble and refuses when the text is empty or the conversion fails. The rule is sound, but nothing else can use it. The form binding reads currency fields through NumberText::Val directly, so the two paths disagree on input like "1,20.00".

I'll move the rule into NumberText next to Val and FormatPattern, since that module already claims to be the one place numbers are read and shown. I'll return std::optional<QString> instead of an empty string, so "refused" can't be confused with a real value. The private copy goes away, and both parsers check the optional. ParseHours will use NumberText::Val on the plain text rather than toDouble, so hours read the same way the engine reads numbers. Val on already-plain decimal text should agree with toDouble, but that still needs a look. The form binding's currency read can then try the shared rule and Money::Parse first, and fall back to Val otherwise.

There are edge cases to watch. The shared rule also accepts a leading "+" (dropped) as well as "-", but only one sign in total, so "--5" stays refused. A bare "$" has no digit and is refused. "$12" is refused when no dollar is allowed. Blank text never reaches the rule from the pay parsers, because ParseAmount returns an empty Money and ParseHours returns 0.0 first. A table test in NumberText should pin down the accepted forms and their plain text, and the refused forms: bad comma grouping, trailing letters, two points, a doubled sign, a lone "$" and empty text.